Some #verify formulas with a few nested operators make the Büchi translation run until it exhausts time and memory. An example is an unless inside an until, with conjunctions on both sides. The compiler should instead give up once a fixed memory budget is exceeded. It should report the formula as too large, with its line number, exit with code 1, and write no output tables.

Today BuildTableau and BuildPromise build states and edges with no limit. The products of conjunctions multiply the edge counts of their operands, so a few nested operators can ask for around a billion edges. The only existing refusal is beyondDataModel, and it checks atom and closure counts, not size. So I am adding a word budget to BuchiContext. An edge, or a state pair examined, costs one word and a state costs kStateCost. A Spend helper sets tooLarge once the budget is exceeded, and each step returns an empty result at that point. Every edge must be charged before it is allocated. A cheap pre-pass over the qualifying groups sums the edge count, so the tableau never builds a row it will then throw away. Translate reports tooLarge as its own outcome, and BuTra prints the limit in MB, computed from kMaxWords.

The randomized formula checker must now skip the rare refused formula instead of comparing it. The CLI test should pin down a formula whose product would take about a billion edges. It should check exit code 1, empty stdout, the exact message with line 8 and "1024 MB", and that neither x.dat nor x.nev is written.